The share benchmark times renames in only one setting: every file in a single folder on a mount that accepts the no-replace rename flag. Two cases that matter on real shares go unmeasured. One is a mount that refuses that flag, as an NFS client does. The other is a batch whose files sit in several folders, where the renames of different folders can run at once. I want figures for both cases next to a fair bare-loop floor taken on the same mount in the same run, so that slow paths are caught.

The renames part of `runSize` remounts the share and times two bare loops. The first renames every file to its "p_" name with `renameat2` and `RENAME_NOREPLACE`, and the second renames them back. It then fills a list with `fillList`, which makes rows through `load::RowMaker` without looking at the disk, passes 0 where the row's identity would go, and records the folder as loaded. After that it times `ApplyNewNames` and `RestoreLoadedNames` against those loops with a goal of 0.8. Everything happens in one folder on a mount that takes the flag. So the code that probably falls back when the flag is refused is never timed here, and neither are the lanes that rename several folders at once.

To measure both cases I need three runs that share one body: the flag accepted, the flag refused, and eight folders. I'll write that body as a lambda that takes the `Share`, a refuse switch, the bare loop's label and the goal. `Share` gets a folder count and builds "/folderN" subfolders, or uses the mount itself when the count is one. It places file i in folder i*folders/files, and I compute that in qint64 so the product cannot overflow. `remount` takes the refuse switch and passes it to `DelayMount::Options`. That option has to exist on the mount helper and on kelmora_delayfs, and I still need to check that they have it. After mounting, `remount` opens one O_PATH descriptor per subfolder. Those descriptors are closed before each unmount and in the destructor, because leaving them open could keep the mount busy.

The bare loop becomes a function over those descriptors with a per-file folder index. When the flag is refused, the floor cannot be `renameat2` with `RENAME_NOREPLACE`, since that call would just fail. The least a rename can cost on that mount is a plain `renameat`, which replaces, so that is the loop I use. Its goal is 1.5 rather than 0.8, because the command has to do extra work to avoid replacing that the plain loop skips. For eight folders the floor stays a one-at-a-time `renameat2` loop and the goal is 0.25. The point of that run is that the lanes should overlap.

I replace `fillList` with a real drop of the file paths through `LoadDropped`, then set each New Name cell to "p_" plus the current name. `fillList` could only describe one folder, and it gave rows no inode. The journal's record takes a file's identity from the row's inode. If the row has none, it has to look at the file, which on this mount is a round trip that the bare loop never pays. A drop fills in real inodes and handles several folders naturally. It also leaves the kernel's names cached, so I call `letExpire` afterwards, which keeps the rule that every measurement starts with the kernel knowing nothing. `recordLoadedFolder` and the LoadRows include are no longer needed, and neither is the `prefixed()` accessor, because `Share` now runs its own bare loop.

The header comment needs to describe the two new floors. The printed output gets separator lines before the refused-flag run and the eight-folder run. The second `Share` is built from `KELMORA_DELAYFS` with the same n.

The checks stay the same in every run. The bare loops must rename exactly n files. The drop must yield n rows. Apply must leave n rows marked "成功" and restore n marked "还原成功". If any of these fails, the existing warning says the figures are not comparable. A failure on the refused-flag mount would most likely mean the fallback is broken, rather than that the run was slow.